Some prepared reports write object attributes with one-letter short names in capitals, such as L, T or U, instead of lower case. The reader only recognises the lower-case short forms today. Capitalised ones are not mapped to their full property names, so position and text are lost. Short names should be matched regardless of case, so these objects load with the correct left, top and text.

At present `fullName` expands a one-character attribute name with a `switch` on `name[0]`, and its cases are lower-case letters such as 'l' → "Left" and 't' → "Top". An upper-case 'L' matches no case, so it never becomes "Left". In `applyObjectProperty` the check `equalsNoCase(name, "Name")` is case-insensitive, but the expansion that runs before it is not. Separately, `ansiText` is set only when `rawName == "x"`, so an upper-case X would not be treated as ANSI text. The simplest fix is to fold the letter with `| 0x20` before the switch. Every case label is a lower-case letter, so this maps A–Z onto a–z and leaves lower-case input as it is. Listing an upper-case label next to each lower-case one would work too, but it doubles the table. I also need `ansiText` to accept "X".

The test adds a memo to the existing fixture that uses L, T and U. It checks that the page now holds three objects, and that the new one has left 7, top 8 and the expected text. The earlier assertions stay in place, so lower-case and repeated-attribute handling still has coverage.